veltrane-render only ever draws a composition at the window's own size of 500 by 500. Users who want a wallpaper, a print or a thumbnail have to scale the output afterwards, which loses quality. Add a `-s`/`--size=WxH` option. Each side should run from 1 to 16384, and a malformed value should get a clear usage error.

Large pictures take a lot of memory, so a batch must not run more of them at once than the machine can hold. When a record cannot be drawn at the size asked, the error should name that size.

Today the program draws every composition onto a fixed picture. `encodeOne` calls `RenderComposition(composition, workspace.picture)` with no size, and the options carry none. The number of renderers in `RenderBatch` is the smallest of `options.jobs`, the file count and the processor count. That is fine when every picture is 500 by 500. Once a user can ask for 16384 by 16384, one job holds about 1 GiB of pixels and another 0.75 GiB of bitmap. Sixteen of those at once would exhaust memory.

The option needs a parser that is strict and predictable. I want exactly digits, a lower-case `x`, then digits, with each side from 1 to `MaxPictureSide`. Leading zeros are harmless, so `0500x00500` stays accepted. A sign, a space, an upper-case `X`, a missing side or a third side all fail. A single error text covers every case: "--size takes WIDTHxHEIGHT, each from 1 to 16384, not '…'". I build the number digit by digit and clamp it at one past the limit. That way a huge value like `100000x10` can never overflow, and it still fails the bounds check. Anything that is not a digit yields 0, so one `IsDrawableSize` check rejects every malformed value. Without a size option the default stays 500 by 500. The help text gains the line `-s, --size=WxH`, and the help test needs an example value for `WxH`.

For memory I prefer a small separate unit over folding the limit into the processor cap. It can be tested with a made-up amount of free memory. It has four parts: `JobMemory` gives the bytes one picture takes, `JobsWithinMemory(jobs, size, available)` computes the limit, `AvailableMemory` asks the system, and `JobsMemoryAllows(jobs, size)` is what the batch calls. The rule is that running jobs together use no more than half the free memory, with never fewer than one. Half leaves room for everything else the process and the machine hold. Small pictures then still run one per processor. If free memory cannot be read or reads as 0, the floor of one job keeps the batch moving. The batch calls `JobsMemoryAllows(options.jobs, options.size)` where it used `options.jobs`.

Drawing at another size maps the records' edges onto the new picture. A record that is 1 wide at 500 can map to no width at 100 by 100 and become undrawable even though the file is valid. `undrawableRecord` should therefore take the size and add " at WxH" to its message. It should do so only when the size differs from a default-constructed `PictureDimensions`, which is probably the window's size. That keeps today's messages unchanged for default runs.

The fill code also has to hold up at large sides. Records mapped from 32-bit edges onto a 16384 picture can pass 2^32, so the mapped-rect path needs its own comparison against the line-by-line reference. I extend that test file alongside this one.

Tests should pin down several things. The rejected size forms need to fail, including 16385 and an empty value. The accepted forms need to parse through `--size`, `--size=`, `-s`, the glued `-s16384x1` and the combined `-qs`. `JobMemory` for the largest picture should sit just above 1.75 GiB, and the job limit should be checked across concrete memory amounts. Running the program should show that a 333 by 777 BMP matches the encoder byte for byte. A 1920 by 1080 PNG should have the right dimensions and should change colour exactly at the mapped edge between rows 107 and 108. An explicit 500x500 run should produce the default picture. The undrawable-at-size message should appear and leave no file behind. A bad size should exit with code 2.